Bringing in many appointments or contacts at once, for example from an iCalendar or vCard file, should not make the database refresh after every single record. Today each saved record triggers a full refresh. A batch should be able to skip that and refresh once at the end, keeping large imports fast.

ZapisZaznam assigns an id, from the generator when the id is 0 and a generator is given, then runs the statements produced by prikazy. On success it always calls db.UdelejRefresh(). The failure path restores v.id and returns early without refreshing, and that stays as it is. For single edits an unconditional refresh is fine. A batch import that calls ZapisZaznam in a loop, though, would refresh once per record, which is wasteful and probably makes views redraw in between. I considered lifting the refresh out of ZapisZaznam entirely, but every existing caller relies on it.

So I'm adding a trailing bool oznamit that gates only the refresh. The declaration in the header needs the same parameter, probably with a default of true so current callers keep their behaviour. The import path then passes false and calls UdelejRefresh once after the whole batch. A test should check that a write with oznamit false succeeds and returns the right id, and that a write without the argument still refreshes.